When the alarm store cannot be opened, an alarm that arrives over a port or that is entered by hand is lost, while an SMS alarm simply waits in the message store for the next second. Such alarms should wait too, survive until the store opens again, and be entered oldest first without being forwarded early. A store outage should cost one quick try per second and be logged once, not once per message. A slow mail server should not hold up alarm intake, and noise on a capture line should not become an alarm.

Today EnterDecodedAlarm and EnterNewAlarm call Enter (EnterDecoded for the decoded path) and return 1 whatever the outcome. Enter already answers kDropped, kStored or kNotStored, but both callers throw that away. So a kNotStored alarm from ParseAlarmLines or from a manual entry is gone. Only stored SMS messages are protected: DecodeStoredMessage leaves the message in msgstore.sms, and the next second decodes it again.

I want the same promise for every intake path, so a kNotStored alarm should be queued and not dropped. I'll add a small pending queue member. Its folder comes from settings, and an empty folder means the current folder. That way the waiting alarms can probably be kept on disk and outlast a restart. A plain in-memory retry loop inside Enter would block the intake and lose everything on exit, so I'm not doing that. Both public entry points will go through one helper, WaitIfNotStored, which queues a cleaned copy of the alarm only on kNotStored. Dropped alarms stay dropped.

The decoded path needs care. EnterDecoded builds the entry form of the alarm: it copies the site id, stamp and channel, remaps the type and sets fromMessage. If I queued the entry form and later fed it back through EnterDecoded, the type would be remapped twice. So I'm moving that construction into a free function, EntryAlarmOfDecoded. EnterDecodedAlarm will build the entry form once, pass it to Enter, and queue that same form. The queued alarms are then re-entered through Enter directly.

Retries belong in WalkMessageStore, because it already runs every timer second. The queued alarms should be entered there first, in every mode and not only in normal and service mode. The msgstore.sms walk comes after that. An outage must not turn into one failed open per message, so I'll keep a storeDown_ flag. It is set the first time the store fails in a second, and while it is set EnterPendingAlarms and later attempts in that second return at once. A separate storeOutage_ flag makes NoteStoreDown log the outage once and stay quiet until an alarm is stored again. Nothing of a waiting alarm may be forwarded, requested or exchanged before it is stored. That probably holds already if Enter only does those steps after a successful store, but I still need to check.

Two other problems touch this intake. First, e-mail forwarding runs on the spot, so a slow SMTP server stalls the timer second. The core will own an outbox and point settings_.forward.outbox at it. The outbox member must be declared before list_ so it is built before the list and destroyed after it, since the list's forwarding posts to it. Closing the core should list unsent mail in emailerror.xml. Second, DecodeAlarmPayload reads any stray character as 0, so line noise can become alarms. It will reject payloads that are not all hex digits, and ParseAlarmLines will log a count of such lines to the file error log.

Tests should cover these cases. An alarm that fails to store is queued and not forwarded. When the store opens on a later second it is stored oldest first and forwarded once. A decoded alarm's type is remapped exactly once. A second with the store down makes one attempt, and the outage is logged once across several seconds. A capture line with a non-hex character gives no alarm and adds to the logged count.